The library proxy applies the larger audio size cap only to routes that contain "preview-audio". The starter loops' and one-shots' audio files are audio too, but today they are held to the much smaller JSON cap. Any such file larger than that cap fails to load. Every route that answers audio should take the audio cap, and every other route should keep the JSON cap. The MIME label each answer already gets must stay the same, because the page relies on it.

Right now fetchLibraryResource derives one flag, `audio`, from routePath.contains("preview-audio"), and uses it both to pick the cap and to label the answer. The starter loops' files sit under corvelapi/plugin/starterloops/audio/ and the one-shots' under corvelapi/plugin/oneshots/audio/. Neither contains "preview-audio", so they get maxJsonBytes. A loop bigger than that cap comes back as nothing. The cause is that the cap and the label share a flag, while only the cap needs to widen.

I'll split them. A named predicate, isLibraryAudioRoute, declared beside LibraryLimits, covers the preview routes plus the two audio prefixes, and the cap follows that predicate. The label stays on the preview-only check, so those other audio files still reach the page as bytes under the JSON label. I'd rather not widen the label as well, since that would change what the page receives and is a separate question. The comment on maxAudioBytes should point at the predicate instead of the substring. Prefix matching is intended, so corvelapi/plugin/starterloops/sized stays JSON.

The test should pin this with a body that is over the JSON cap and under the audio cap. The misbehaving server needs a /sized route that serves exactly that many bytes, as a constant inside the quick limits' bounds. With it, releases/sized and plugin/starterloops/sized must answer nothing. The preview, starterloops audio and oneshots audio sized routes must answer the full body. The preview answer must be labelled "audio/mpeg" and the other two "application/json", so the check compares mimeType as well. I'll also add an endless starterloops audio case to show the audio cap is still a cap, and widen the printf column for the longer route names.